When a floating point error happens outside a run, the error reporter prints a message to stderr. For a GUI application this is wrong, because a window should never end up writing to a console. Outside a run the error should just be counted silently.

Report currently counts every floating point error in gErrors and shows a message only for the first one in a run. If gRun.services is set, that message goes through the prompter as a warning box. Otherwise it falls back to fprintf on stderr. That fallback is the problem. Outside a run there is no one to tell. In a windowed program, writing to stderr can allocate or touch a console, which a window must never do.

I fold the services check into the first-error condition. I still increment gErrors first, so errors are counted even with no services present. Because of that ordering, an error outside a run also uses up the "first" slot until something resets gErrors. Whoever resets gErrors at the start of a run probably needs a look. With the fprintf gone, the cstdio include can go too. A test should check that with services null nothing is printed, the count still rises, and the return value is still 1.0.